The Normals test that computes normals under an address-space cap does not reliably check what it claims. Memory the device freed earlier stays in the heap, so a copy of the faces can fit there and never touch the cap. The test should catch a large copy whenever one is made.

The lambda capAddressSpace reads the current page count from /proc/self/statm and then sets a limit, probably RLIMIT_AS, a little above that size. The aim is to make any large allocation inside D3DXComputeNormals fail, such as a copy of the faces. The weakness is glibc. Free heap left behind by the device teardown is already counted in the address space, so malloc can serve a sizeable block from it without new mappings. A copy of the faces could then pass unnoticed. Calling mallopt(M_MMAP_THRESHOLD, 64 * 1024) inside the lambda, before the size is read, forces every block from 64 KiB up to be mapped fresh, and each such mapping runs into the cap.

I choose this over shrinking or trimming the heap because it makes the result independent of what the earlier code left behind. The lambda needs <malloc.h>. Small allocations still come from the heap, so the test only covers copies at or above that threshold. With kFaces large enough, a copy of the faces is above it.